When a server's message quotes a request that carries the account's key, that key is masked only in the JSON alert dump. The tab and desktop notifications, which also show alert text, get the raw words. The key should be hidden wherever an alert's text appears, not only in one output.

While in this area: whole-second moments in the alert dump and whole byte counts elsewhere should print the same way ("1700000000", not "1.7e+09"). An alert whose project name is empty should be labelled by its URL everywhere.

Today `writeAlertsJson` passes each alert's text through `revealed`, which calls `hideSecrets` when `mayHoldSecret` says so. No other consumer of `Alert::text` does this. So the masking depends on each writer remembering it, and only the JSON dump does. The file also carries `momentMember`, which writes a double as an integer when it is whole and below 2^53. That is the same test that `numberMember` does in another file. The expression "project, or its URL when project is empty" is written out separately in the JSON, text and metrics writers.

The robust fix is to hide the secret once, where the alert is made. `alertOf` runs the text through `mayHoldSecret`/`hideSecrets` before storing it, so every `Alert` carries only hidden text. The dump then writes `a.text` as is, and `revealed` and the redact include go away. I could instead call `revealed` in each place that shows text. That is exactly the pattern that failed here, and the next consumer would miss it again. With the text hidden at the source, the dump must not hide it a second time.

For numbers, the whole-number rule moves into `JsonWriter::wholeNumber`. Both the alert `since` member and `numberMember` call it, and `<cmath>` leaves this file. The edge cases need care. A NaN fails the `trunc(v) == v` test and an infinity fails the strict `fabs(v) < 0x1p53` bound, so both fall to `number()`, which writes null for a non-finite value. A value at exactly 2^53 also goes to `number()`, and negative whole values stay integers.

A small `projectOf` helper replaces the three repeated fallbacks. Separately, `alertOf` now treats an empty project name like a missing one and stores the URL instead. An alert with neither still has an empty project: JSON writes null, and the text table writes "-".

Tests should check several things. An alert built from text that holds a key shows it hidden in the JSON dump, and presumably in the text table too, which probably prints the text; that still needs a look. A `since` of 1700000000 prints as an integer and a fractional one as a plain number. An empty project name yields the URL in JSON, the text table and the metrics labels.